Handing the same pallet list over twice, for example after a restart that still finds it in the state file, stores two pallets. On PostgreSQL, every station's hand-over also queues on one locked counter row. Each list should be stored only once, and stations should stop blocking each other. Existing databases must keep working.

Today the schema header has kVersion fixed at 1, and there is only a list of idempotent CREATE statements and seed rows. establishSession refuses any version other than exactly kVersion. Pallet numbers come from the pallet_sequence row, which is updated inside the storing transaction. On PostgreSQL that row lock serialises every station. Nothing ties a stored pallet to the list it came from, so a repeated hand-over makes a new row. I am raising kVersion to 2 and adding a hand-over key column with a unique index. On PostgreSQL I am also adding a real sequence. That step is dialect-specific, so the header gains a Dialect enum and an upgradeStatements(dialect) that moves a database from version 1 to kVersion in one transaction.

I upgrade version 1 in place when a database is opened, rather than editing the CREATE statements, because existing databases must come up by themselves. establishSession now accepts versions 1 through kVersion and calls UpgradeSchema when the version is older. Both backends have to report their dialect. On PostgreSQL, stations still running the old program keep taking numbers from the counter row, so a trigger probably has to feed that row from the sequence so the two kinds of station never collide. The sequence also has to start above both the counter and the highest stored pallet number. A test should pin down that a list handed over twice gets one pallet with its original number, and that an existing version-1 database comes up as version 2.